The XML pre-check that stands in front of JUCE's parser judges text byte by byte. JUCE's UTF-8 reader, however, decodes overlong sequences to ASCII: C0 BC is a '<' to the parser even though no byte of it is. Through such forms, text the check passes can still reach the parser's endless loop on processing instructions, its read past the end on a hex reference, or nesting too deep for it. The check should refuse anything that is not strict UTF-8, so that what it counts is exactly what the parser sees, while our own files keep passing.

Today tv::xmlTextIsSafe walks the bytes looking for the characters that matter to JUCE's parser: '<', '>', '&', '?', '!', quotes, '=', '#', 'x', ';', brackets, whitespace. From these it finds processing instructions, character references near the end, and nesting depth. That reasoning holds only if every character below 0x80 the parser sees is the same byte the check saw. juce::CharPointer_UTF8 does not promise this. It takes whatever bits a sequence carries and steps over as many bytes as the lead byte announces. So an overlong '<' looks like plain text to the check and like markup to the parser. A lead byte cut short also swallows a quote or a '<' that a byte-wise reading counted.

There is already a strict UTF-8 scanner, isPlainUtf8, which the direct reader uses. It works on ASCII eight bytes at a time, finds NUL bytes with the word trick, accepts only C2–DF, E0–EF and F0–F4 as leads, requires continuation bytes, and rejects overlong values, surrogates and anything above U+10FFFF. I mean to move it into XmlCursor so the safety check can run it first. The other choice the code suggests is to teach the cursor to decode the way JUCE does, overlongs and all, and keep the byte logic working on decoded characters. That would tie us to every quirk of JUCE's reader and would be easy to get subtly wrong. Refusing non-strict text costs nothing real, because our own files are strict UTF-8 and the existing test that passes them has to keep passing.

The existing case with an embedded NUL must still be accepted, because the parser stops there. I need to check that the strict scan only covers what the parser actually reads and not the whole buffer. Beyond that, the direct reader that relied on isPlainUtf8 has to call the shared version once it moves. The hostile state-block tests also want overlong variants: an overlong '<' before '?', overlong '<' and '?' together, the reference at the end, and 40000 levels of overlong nesting. For those, stateBlock should take a std::string, so that built-up texts can be passed in.

In the unit test I want a helper that produces the two-, three- and four-byte overlong forms of an ASCII character. For every character the check looks for, the test first asserts that JUCE's pointer really decodes each form back to that character, so the test proves its own premise. It then expects refusal with the form placed in text, in an attribute value and inside a tag. This covers all three contexts in which the parser would treat it as markup.

A table of named cases then pins down the parser faults reached this way: the processing instruction behind an overlong '<', with and without an overlong '?'; the text that the parser reads as <a><b c="</a>&#x and runs past the end on; and 40000 levels of nesting made of overlong '<'. Next come the plain encoding faults: an overlong NUL, overlong U+07FF and U+FFFF, the first and last surrogates, a value beyond U+10FFFF, lead bytes F5, F8 and FF, a stray continuation byte after a complete character, and a four-byte sequence cut short at the end of the text.

Finally, the boundaries that must still pass, so the check does not overreach: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF, each inside an element. With both edges fixed, any off-by-one in the range tests shows up at once.